When the monster table compiler rejects a row because it has the wrong number of tokens, the error names neither the file nor the line. With a configurable input path, the user has to hunt for the bad row. The error should point to the exact file and line.

Today compileMonsterTable opens the configured path through openTable and reads rows with the token reader. When a row does not have 2 tokens, it dumps the tokens and prints "Found %d tokens, expected 3", then calls kit::fail(1). Nothing says which file or line failed, so the user cannot find the row, and the file may not even be named monsters.txt. The same kind of location report is being added across the other compilers. I'll call the shared printAt helper with path and in.reader.line just before failing. That keeps the existing message text, including its odd "expected 3", as it is, and puts the location on a line of its own.

The function still takes an unused RunState& parameter, so I'm dropping it along with the others. Its callers, probably a dispatch table, then need updating to the new signature. A test should feed a row with the wrong token count and check that stderr names the configured path and the right line number before exit code 1.